In this header, the ImportError enum sits crammed on one line and the opening brace of CheckResult sits on its own line, unlike the brace style used elsewhere. I want both reformatted to match the project's usual style so the header reads consistently and future diffs stay clean. Behaviour must not change.

The header declares ImportError with all four enumerators, NoError = 0, FileNotFound = 2, AccessDenied = 5 and BadFormat = 11, packed onto a single line. CheckResult opens its brace on the line after the struct name. Both are purely layout issues. Putting one enumerator per line makes it easier to add a new error code later, or to comment on one, without rewriting the whole declaration. Moving CheckResult's brace onto the struct line probably matches the attached-brace style used in the rest of the project, though that still needs a look.

The enumerator names and their explicit values have to stay exactly as they are, because they are the numbers the error box shows. CheckResult's members, ok defaulting to true and message, also stay untouched. The declarations of importFile and exportFile do not change. Since nothing semantic moves, no caller needs updating and no new test is needed. A clean build, with the existing tests still passing, is enough to confirm that the edit is cosmetic.